Saving the list fails whenever the file sits in a folder where no new file can be created, for example a folder the user may not write to, even when the user owns the existing list file and could simply overwrite it. In that case the user gets an error and loses their changes. The save should succeed when the existing file is a regular file the user can write, or could make writable. A file the user has no rights to must still fail.

Today SpeichereListe asks NeueDatei for a fresh file next to the target. It writes the bytes there, applies the permissions, fsyncs, and renames the new file over the old one. If NeueDatei returns a negative descriptor, the function returns Fehler straight away, so a locked folder always means failure. The rename path stays the preferred one because it is atomic. I only want a fallback when no new file can be made. The fallback writes into the existing file: stat it and require a regular file, open it O_WRONLY, then run the same schreiber. After that it ftruncates to bytes.size() so any longer old content goes away, fsyncs, and counts a failed close as failure too.

The read-only case needs thought. The rename path replaces a read-only file anyway, so to match that I add S_IWUSR via chmod when the owner lacks write permission. If open still fails, I restore the old mode so a failed attempt leaves nothing changed. On success the file stays owner-writable, which matches what a newly created file would get. A comment should say plainly that this path is not atomic, because a crash can leave mixed bytes. Tests need a locked folder. Root ignores permissions, so they fork and drop to uid 65534, and they skip if that is impossible. They should check the overwritten contents, the resulting permissions, and that the folder holds only the one file. They should also check that a missing file, or a file owned by someone else, still gives Fehler.